When writing the run report fails, a process run still goes on and still puts its outputs in place. Examples are the merged file and the verification or authorisation documents, which no complete report then describes. Such a run should end as a stopped run does, and no output should replace an existing one.

Today isTerminated() is true only when this run, or the run it follows through stopSource_, is asked to stop. A report whose write failed is not taken into account. The loops that poll isTerminated() keep working, and the processes commit their outputs as if the report were whole. I want one predicate, reportFailed(), that checks the report's failed() state and returns false when there is no report. isTerminated() should also return true when it holds, so every existing stop check ends the run early without my touching each loop.

Ending early alone is not enough, because a process that stopped early may still publish a partial result. So the places that put outputs in place also need to look at reportFailed(). In the merge pass it should force ok to false so the merged file never takes the output's place. In the verification and authorisation processes, createDocument should return whether it published, and skip the save or publishTogether when the report has failed. A test should make the report's write fail mid-run. It should then check that the run terminates and that no output or document replaces an existing one.